A plug-in module is rejected when its property list has an id other than 16000, even though illustration hosts find the "PIPL" by type regardless of id. Loading should accept any single property list. When there are several, it should use the first one in resource order.

Today the header fixes kPluginPropertyListId at 16000. entryPointName walks resources.propertyLists and keeps only a list with that id. If none matches, it fails with "it has no plug-in property list 16000". A module whose PIPL carries another id, say 128, cannot load even though it is well formed. Keeping the constant and only widening the search would still tie the code to a number the format does not require. So I drop the constant and take the first list in propertyLists. That order presumably follows the resource block, or the Windows resource directory; whether the parser really keeps that order still needs a check. An empty set of lists still fails, and the message should now name the "PIPL" type instead of an id.

The header comment has to say the list is found by type and that the first of several wins. Nothing else should still name the removed constant. The test helper that matched id 16000 needs rewriting. A test should renumber the module's one list, for example to 128, and still get "PluginMain". It should also pin down that of two lists the first is used.